The web server's request gate treats "localhost" and 127.0.0.1 as names of this server, whichever loopback address it actually listens on. A browser resolves "localhost" to [::1] first and to 127.0.0.1 after it. So when the program listens on one of them, a program of another user can take the other at the same port, and a page it serves there passes the gate as the program's own. The gate should accept only names that lead to this server alone. If a name's other address is taken, the server should not start, and it should say why on stderr.

Today `IsLocalHostName` always accepts "127.0.0.1" and "localhost", plus the listen host. `OriginAllowed` always accepts "http://127.0.0.1:port" and "http://localhost:port". None of that depends on where the server is bound. `StartWebServer` checks that the listen address is loopback and passes it to `SetGateConfiguration`. After that the gate assumes both names reach us. When we listen on ::1, 127.0.0.1 at our port is free for anyone. When we listen on 127.0.0.1, a browser asking for localhost tries [::1] first. In both cases another local program can answer under a name the gate trusts.

My fix has two parts. First, the gate only trusts names that provably reach this server: the listen host, and "localhost" only while the policy's new flag says so. The 127.0.0.1 literal goes away as a blanket exception. Second, whenever we listen on 127.0.0.1 or ::1, the server holds the other address at the same port for as long as it runs. I could instead drop "localhost" entirely, but users open the page by that name. I could also have civetweb listen on both addresses, but that gives the server a second listener to manage when all I need is to keep the address from anyone else. A plain port hold does that with less.

The hold has four outcomes, and each needs a decision. If the hold succeeds, the gate trusts localhost. If the other address does not exist on the machine (no IPv6, say), nobody can serve there. The server starts, but localhost stays untrusted. If the address is taken, the server must not start. The refusal names the taken address, brackets it when it is IPv6, and explains that browsers would reach it for http://localhost at that port. Any other failure also refuses, with a shorter message. If we listen on some other loopback address such as 127.0.0.2, there is nothing to hold, and localhost is never trusted.

Ordering matters. The port is only known once the `CivetServer` exists, so `SetGatePort(WebServerPort())` and the hold come right after construction. If the hold fails, `StopWebServer` undoes everything already started. That means `StopWebServer` must release the hold and reset the trust flag, so a later start begins clean. The refusal messages now carry formatted arguments. A small printf-style helper feeds them to `plat::WriteRefusal`, and the existing "not a loopback address" and exception refusals move onto it too.

A few related pieces change at the same time. `GateInitConnection` becomes the `init_connection` callback, so the gate can check a connection's peer before anything of it is read. `ConnectionClosing` ends the request deadline instead of only the body deadline. An `additional_header` carries `kClearSiteDataLine`. WebSocket reads are run by the program itself now, so start calls `AllowFrameReads` and stop calls `EndFrameReads` in place of `EndClientReads`. I probably need to check that `StopBodyDeadlines` still fits the hold-failure path, since that path goes through `StopWebServer`.

Tests should pin down the gate. With the flag off, a Host of "localhost" and an Origin of "http://localhost:port" are refused. With the flag on, both are accepted. The listen host is accepted either way, and 127.0.0.1 is refused when we listen on ::1. At the server level, if a test binds the other loopback address at the port first, start should leave no server running and write the taken-by-another-program line. After a normal stop, a second start should hold the address again.